The drive stage spends more per sample than it should. Our vectorised sine helper, used four lanes at a time in the drive curve, works out cosine as well and then throws it away, so every sine costs roughly two polynomials plus quadrant picking. The drive block loops also want to read and write whole groups of four samples past the end of a chunk, and the scratch and oversampled buffers are not sized for that. Sine should cost what it needs, stay within float rounding of std::sin, and cosine should remain available for callers that want both.

Right now sinCos reduces the double-precision argument by pi/2 into a quadrant, evaluates both a sine and a cosine Taylor polynomial on the remainder, then uses masks built from the quadrant bits to pick sin r, cos r, or their negatives for sin x, and the same one quadrant on for cos x. fastSinCos runs that on the low and high pairs of four float lanes, and the Lanes overload of fastSin simply calls fastSinCos and keeps only sinX. So every pure sine pays for the cosine polynomial and for two rounds of select-and-sign logic it then discards. That is the waste I want gone, and the drive shaper's block loop is where it hurts.

I will replace sinCos with a function that computes only sine. It reduces by pi instead of pi/2: x times 1/pi, rounded to a whole number of half turns k, with pi split into a high part and a small correction so k times the high part stays accurate for |x| up to a few thousand. The remainder r then lies within pi/2 of zero instead of pi/4, so the odd polynomial needs more terms, down to 1/15!, to stay within 1e-11. The quadrant select goes away completely: an odd number of half turns only flips the sign, and I can move bit 0 of k into each double's sign bit by duplicating the 32-bit k into both halves of a 64-bit lane with unpacklo and shifting left by 63, then xoring. Two's complement keeps bit 0 as parity for negative k, so negative inputs work without extra handling.

fastSin then calls this once per pair of lanes and packs the two float halves back together. For fastSinCos I take cosine as sine of x plus half pi, computed in double after widening, so the added offset costs almost nothing in accuracy. That makes cosine one more polynomial instead of sharing one, but the only caller that needs both gets both, and it keeps one polynomial to verify. I considered leaving the shared quadrant version for fastSinCos and adding a sine-only path next to it, but two reductions with different constants is more to keep correct for no clear gain.

I should be honest in the comment: the result is the double value rounded to float, which matches std::sin in all but rare cases where the true value lies almost exactly between two floats. The old comment claimed it was always the same, and I no longer want to promise that. The scalar fastSin stays as it is.

The other part is buffer sizing. The drive loops are going to walk the oversampled samples four at a time with unaligned loads and stores and never handle a tail, so the oversampler's channels and the drive's per-sample scratch vectors must hold the sample count rounded up to a multiple of four. I will add a small constexpr helper here next to the lane types so both places size their buffers the same way, and note on processUp that the channels have room for a whole vector beyond the data.

A test should sweep fastSin and fastSinCos against std::sin and std::cos over negative and positive inputs up to a few thousand, including multiples of pi and half pi and zero, and require agreement within one float ulp; it should check that each lane of a mixed vector gets the right sign for odd and even k. The drive tests should compare scalar and block shaping for block sizes that are not multiples of two or four.